The statistics panel in the data browser is hard to read. Each series' figures run across one wide row, so at the default window size a seven-series record such as a flow meter's gets cut off. The panel's width is fixed, and long messages make it wider. The width should be adjustable by dragging a divider before the panel. The panel should keep its share of the width when it is hidden or the window is resized, and a double click should restore the automatic width. One series' figures should read whole at the default size. Limits the record cannot represent should be rejected with a message that states the allowed range.

Today the figures table has one row per series, and each figure is a column. The test reads the series name at column 0, the count at column 1, the maximum at column 5 and the mean at column 7. The limits table also has one row per series, with the source of the limit ("记录" or "用户") at column 3. With seven series and about a dozen figures, that layout needs far more width than a side panel has, and the panel's width cannot be changed. The 1000 x 700 window, whose browser is about 850 x 560, is the case that matters.

I want to transpose both tables. Each series gets a column, its name in the horizontal header, and each figure gets a row with a vertical header title. The count goes to row 0, the maximum to row 4 and the mean ("平均值") to row 6. The limit source goes to row 2, column 0. Reading one series then means reading down a single column, and a narrow panel can show it whole. A figure that does not apply, such as the dew point's MKT at row 8, shows "-". The statistics core also stops giving the dew point an MKT, so the panel should get nothing to show there.

For width, the layout is computed by hand through LayoutBrowser on plain rects, so dropping in a QSplitter would fight that code. Instead I place a thin handle widget just before the panel and let the layout size it. What I store is not a pixel position but the panel's share of the width beside the control panel, in ten-thousandths. A share survives hiding the panel and resizing the window, where a fixed pixel width would go stale. A sentinel share means "automatic": the panel then takes what one series' figures need, with a floor. A double click on the handle resets to that sentinel, and an out-of-range share falls back to it. The owner can persist the share between runs.

The edge cases need care. The handle must be visible only while the panel is shown, and only when the layout gives it a non-empty rect. The chart's right edge must stay left of the handle both before and after a drag. After the panel is hidden and the window goes back to 1000 x 640, the chart must return to exactly its earlier geometry. Messages in the panel should wrap rather than push the panel wider.

The limit edits also need a range check. A low limit of -40.1 is below anything the record can represent. It should be rejected with "限值须在 -40.0 到 369.5" and leave the limits at {0, 42}, the same way the existing "下限高于上限" check leaves them untouched.

The test should pin these points down. It should check the new header texts and cell positions, and the "-" for the missing MKT. It should drag the handle 100 pixels left and check that the panel's x moves left by 100 and its width grows by 100, within a pixel. It should hide the panel, resize the window to 1400, show the panel again and check that the share holds within 10 ten-thousandths. A reset must return the automatic share. When the panel is hidden the handle must be hidden too, and the chart's geometry must be restored. A separate test at 850 x 560 should load seven series and check that the first series reads whole, that messages wrap, and take a screenshot. I will use a shared helper for the "reads whole" check so the English test can reuse it with its longer row titles.